When the update server accepts the connection and then stops sending data partway through the archive, the updater hangs indefinitely and the user is left stuck. A server that goes silent should fail the download after half a minute, with the usual download-failed error.

Today the constructor of TfMain sets up m_idHTTP with its SSL handler, max-line action, receive buffer size, cookies and proxy options, but it never sets a read timeout. So a server that stays silent once connected leaves the read blocked with no end. The connect phase probably has its own limit already, so what is missing is a bound on silence during the transfer. I am adding a named constant of 30000 milliseconds near the top of the file and passing it to SetReadTimeout in the constructor. That is simpler than building a watchdog on Timer1, and the stall then ends as a read failure, which should lead to the same download-failed path that other broken bodies take.

Thirty seconds is too long for tests. The sequence tests should override the timeout on IdHTTP() with a short value before running the message loop, so a stalled-server case finishes quickly. The start-up test should check that ReadTimeout() is 30000 right after construction.